When an error is settled with Default and a step gives up before changing anything, the end-of-run account says nothing about it. The operator cannot see which step stopped or what it left untouched, for example that a table keeps the records it had. The account should name each such step and say what it left.

Today RunRecord::begin only takes a place. It touches steps_[place] so the step counts as started, but the Step struct holds nothing more than finished and the tallies. There is no name for a step and no way to mark that it gave up. The run account can report errors that ended the run and the tables that were changed, but a step that quietly stopped after a Default settlement leaves no trace. I give Step two strings. One is the name the account uses for it (like "CVCLI (Clients)"), passed into begin with an empty default so current callers still compile. The other is a gave_up text that give_up() sets on the running step. I could have stored this as a free-form note in frame_state().notes, but then it would not be tied to the step's name or order.

given_up() walks steps_, which is ordered by place, and returns only the steps whose gave_up text is non-empty, as name/text pairs. A step that gives up without a name would print with an empty name, so callers need to pass names to begin. name(place) returns "" for a place that never started. In prove_files, give_up is called with a text that holds the target table's operator-facing file name. The account appends the settled errors and the given-up steps on every return path. Tests should check that the order follows place, that steps which did not give up are skipped, and that name() is empty for unknown places.